When a keyboard cannot be opened, the "no keyboard" notice repeats the reason that is also written to standard error, and that reason can contain a command line. The notice treats "&" as a mnemonic mark, so a command line with "&&" shows up wrong in the window even though standard error has it right. The notice should show the reason exactly as written. Separately, nothing checks that the program ends promptly when the keyboard is unplugged partway through reading its profiles or saving to it. That should be covered.

Today connect() writes the blocked reason to standard error as "Lumetta: " plus the reason. It then passes u"\n" plus os::utf8ToUtf16(blocked) to showNoKeyboard. The notice's text control takes "&" as a mnemonic prefix, so the "&&" of a shell command line is shown as a single "&". I will build the extra text in a small helper in the dialog's source. It converts to UTF-16 and doubles every "&", so the control renders the original characters. I could instead turn off prefix handling on the notice control, but the notice's own labels may rely on mnemonics, so that needs a look first. Escaping only the reason is narrower. Standard error must keep the raw text, and an empty reason must still give an empty extra string.

In the existing test that makes the keyboard unopenable, I will assert that standard error contains "&&". That is a hard assertion, so the next check cannot pass trivially. Then I will check that the notice's extra text contains "&&&&", which proves the doubling happened.

The second concern is a keyboard that disappears mid-pass. I will add a test with two rows. For the read, I tell the simulator "unplug-after 120" before the window exists, which by my reading lands inside the six profile reads, after set-up and firmware reads. For the save, I wait until the window is idle, then send "unplug-after 40" and post WM_SAVE_TO_DEVICE. In both rows the window must stop existing within waitFor, and the simulator must report present as "0". I still need to check how the dialog handles device removal during these passes, in case the test shows it hanging.